The map generator writes its numbered entries by hand everywhere. These are lines like CountryN=, RegionN=, CountryIdxN=, CityN=, RegionIdxN=, NodN=, NodesN= and NumbersN=. Each one spells out the name, the index, the equals sign, the value and the line end in sequence. The per-crossing node lines for single-part streets are copied word for word in two places. The code is hard to read, and any fix to the format has to be made in several places. Please tidy this up so each kind of entry is written in one place. The generated output must stay byte-for-byte identical.

At the moment, every numbered key in the generator is built from the low-level primitives of COutput. The code calls Raw with the name, Int with the index, Char('=') for the separator, then the value, then EndLine. In AddressLists this happens once per country and twice per region and per city. Street repeats the same shape for NodesN and NumbersN. The NodN loop appears twice with identical bodies: once in the single-part branch of Street, and once in the second routed block further down that writes Type, StreetDesc and CityIdx. The nodes are written as the point index, a comma, the node id, then ",0". Nothing is wrong with the output. The problem is how much repeated code it takes to produce it.

The natural seam is COutput itself, which already has Key, KeyText and KeyInt for plain "Key=value" lines. I'll add a numbered counterpart there. One helper writes just "NameN=" and leaves the value to the caller. Two convenience wrappers write a whole line with a text value or an integer value. The key-only form is needed because NodesN and NumbersN have compound values: parenthesised node lists, or number ranges with O and E markers. Those values can't be expressed as a single Text or Int call. Splitting it this way mirrors how Key relates to KeyText and KeyInt, so it fits the existing style.

I'll write the value with Text for names and Int for index references, as the current code does. Whatever Text does internally is then preserved. The index parameter should be int64_t, like Int's argument. The loops that run over size_t counters already cast to int64_t, and I'll keep those casts.

The duplicated NodN loop goes into a small CGenerator method that takes a TRun by const reference and writes one line per entry in run.nodes. Both call sites then pass parts[0]. I'm not putting this into COutput, because it knows about TRun, which is a generator concept. The multi-part Nodes branch stays inline apart from its key. Its body is a different format, and forcing it into the same helper would only hide that.

Edge cases are mostly about exact equivalence. NodN starts at index 0, while NumbersN starts at n + 1, and the helper must not shift either of them. Country, Region and City loops start at 1 and run up to and including their counts. Passing the loop variable straight through keeps that as it is. An empty nodes vector still produces no NodN lines. The order of lines within a region or city must stay the same: the name line first, then the CountryIdx or RegionIdx line. Random draws happen around the output calls, and none of them move, so the generated map for a given seed should not change. I'll still confirm that no rnd call is interleaved inside the blocks I'm collapsing.

For testing, the strongest check is a golden comparison. Generating with a fixed seed before and after the refactor must produce byte-identical files. That would catch a missed Char('='), a wrong starting index, or a dropped ",0". A focused unit test on COutput could also pin the exact text of the new numbered writers for a name, a number and a value. That includes a zero index and the line ending.